At startup the asset prefetch only decodes pictures ahead of time, and it hands them over straight as decoded, so the main thread still has to premultiply them. Sounds get no help at all and are decoded when first needed. The prefetch should also cover sounds: each one is available at once, pictures keep priority, and anything that truly needs a sound can still get it without waiting behind the pictures. A damaged sound that someone already holds must stop the loop with a clear error naming the file. A damaged sound nobody asked for should be ignored.

Today the prefetch, built on a root path, registers itself as `AssetPrefetch::current()` and decodes pictures in the background. `takeBitmap` gives each file out once and rethrows a decode error that names the file. The existing test compares the handed-over pixels with a plain `Assets::decodeImage` of the same file, so the bitmaps come out unpremultiplied and the renderer has to do that work later on the main thread. Sounds are not handled at all.

Pictures are the easy part. The worker should premultiply each bitmap once it is decoded, so that what `takeBitmap` returns already has `premultiplied` set and its pixels match a direct decode followed by `premultiply()`. I will save the test picture with an alpha of 128, not 255. With full alpha, premultiplication changes nothing and a wrong result would go unnoticed. `BitmapData::premultiply` has its own rounding test, so this test only needs to check that the prefetch applied it.

Sounds need more thought. I could decode them right away next to the pictures, but then they compete with the pictures that the first frames are waiting for. Instead, the prefetch hands out a `Sound` handle at once, and only once, and holds the decoding back until two things are true: every picture has been taken, and the turn has ended. A picture counts as taken even when taking it threw, otherwise one broken picture would hold back sounds forever. The plan fails if something needs a sound early, for example by asking for its `length()` or playing it. That caller must wait for the decode, and the wait should also release the other sounds rather than fetching just the one. `Sound::decodeWaits()` lets a test count those waits.

Errors are the subtle case. A sound handed out before it was decoded can turn out to be damaged, and the caller already holds a handle that looked fine. The error has to come out of the main loop, on the turn that finds it, with a message naming the file and the reason, for example `cut.ogg": cut short`. After that, `play()` on that handle throws, while the other sounds still play. A damaged sound that was never handed out should stay silent, because nobody depends on it. I also need a way to start the sound decoding directly, without going through the picture condition, so the failure path can be tested without pictures in the way.

Other parts have to change along with this. `Sound` needs `decoded()` and a blocking `length()`. The loop needs a hook that tells the prefetch a turn has ended, plus a way to raise a worker's error on that turn. The test fixture needs real Ogg files. I will copy them from the built assets directory, skip the tests if they are missing, and make a truncated one by keeping half the bytes of another file. A recording sound backend keeps the tests silent. Zero-delay calls, and textures dropping their pixels after upload, are being changed in the same work. They probably matter for when a turn ends, but I still need to look at how they connect.

The tests should pin down five things. First, each picture is handed over once, premultiplied, and errors are kept. Second, sounds are handed out once and stay undecoded after a turn ends while pictures remain, until a `length()` call waits exactly once and lets every sound through. Third, once every picture is taken, including the broken one, and a turn has ended, the sounds decode within a bounded polling loop. Fourth, a cut sound that was handed out makes `Harness::turn` throw with the file and reason, while an intact sound still plays. Fifth, the fixture sets up and tears down the files and the backend around each test.